Cells drawn by the cell painter look different from the grid's ordinary cells. Standard cells and coloured or single-line cells use their own fill, text placement and border logic, so glyphs, vertical centring and borders can differ slightly from what the grid itself draws. Painted cells should be indistinguishable from the grid's native cells, and their text rendering should reuse the grid's glyph cache.

Right now `drawStandard` fills the rect minus one pixel with `background_`, calls `drawSingle` with the grid text colour, and then asks the widget for a border. `drawSingle`, after trimming overly long text, works out a vertical offset from `stamps_->lineHeight()` and hands off to `drawLine`. That is a second implementation of what the grid already does. It relies on our line metrics and stamp cache, not the grid's, so a cell shown "as is" can drift by a pixel or use different glyphs than its neighbours. The cleanest fix is to stop duplicating. For a standard cell I delegate entirely to the widget's default cell drawing with a default `CellState`. For single lines I pass the displayed text, ink and paper as `QColor`s, and the alignment mapped from `CellAlign::Centre` to `Qt::AlignHCenter` (anything else becomes `Qt::AlignLeft`), to the widget's cell-text routine with the full rect.

The length trimming stays in place, so very long cells still avoid costly layout. I'm keeping `drawLine` because other paths may still use it, which I should check. The widget has to expose `drawDefaultCell` and `drawCellText` publicly. A test should check that a standard cell painted through us matches the grid's own rendering, and that centred coloured text ends up horizontally centred.